The all-periods search window follows whatever base folder the preferences name at the moment it runs, not the one it was opened with. If someone repoints the preferences while the window is open, for example at a copy of the folder, its period list and its search quietly read another folder's databases. The window should keep working on its own base folder until it is reopened.

Right now BaseFolderPath() always asks m_db.GetBaseFolderPath(), so both PeriodNames() and Search() resolve the base every time they run. Search also connects to each period through m_db, which looks up the preferences' base again. That lookup happens even if the two strings agree at one instant. I want the window to hold a base path of its own (m_base), set by its owner through a setter and falling back to the database's path when it is empty. PeriodNames and Search then take a DealDatabase::BaseFolderHold on that base for as long as they run, so every connection made inside lands under the same folder. This matches what PeriodLedger, DealCorrection and DealExport now do.

Passing the base down into each call would not be enough, because ConnectDB reads GetBaseFolderPath internally. The hold is the only thing that steers it. In Search the hold sits after the existence check, so a missing folder still reports "BaseFolder doesn't exist". An empty base still gives no periods. The caller that opens the window probably needs to call the setter, which still needs a look. A test should repoint the preferences after setting the base and check that the search still reads the original folder's periods.